Across the codebase, string constants in the agenda widgets and document builders are written with the verbose QStringLiteral form. We want one concise, modern Qt string-literal style used consistently, so the code reads more easily and matches current Qt conventions, with no change in behaviour.

In this helper file, connectOpenGestures wires a click handler that compares the clicked column with model->columnOf(QStringLiteral("Presenza")). If the column matches and the cell text is not empty, it calls open(true). The logic is fine. The literal is just written in the older, noisier form. Other files are moving to the u"..."_s literal from Qt::StringLiterals, so I am converting this one too for consistency. That needs a using namespace Qt::StringLiterals at file scope, before the namespace block. Otherwise the _s suffix won't resolve.

Both forms give a QString, so columnOf gets the same argument and behaves the same. I'm not touching QLatin1Char or other helpers, because this pass only covers QStringLiteral. There is no new behaviour to test. The existing tests should still pass, especially the ones where clicking a non-empty "Presenza" cell opens with true and a double-click opens with false.